The main window's saved position and size seem to drift or get lost across restarts, at least when the program runs under a real window manager on X11. On such a system, each start should reopen the window where it was last left. A normal session end, where the program is terminated rather than closed by the user, should save a placement, and that placement should stay the same start after start. This matters because users lose their layout otherwise. The present tests do not catch the problem, since they only check placement inside a single process, on a fake work area.

The settings tests already check placement through LoadFormPlacement with a work area set by setWorkAreaForTesting, and placementRoundTrip checks that a frame geometry of 100, 50, 600 by 400 comes back unchanged. That only covers one process, where I control the geometry by hand. It does not cover what a real start does: the window is shown, the platform and window manager may move it or add a frame, and the program is then terminated the way a session end closes it. Under a window manager, the frame decorations probably make saved frame geometry and restored geometry differ by the decoration offset. That error would build up with each start. Offscreen, there is no decoration, so the bug hides.

So I want an end-to-end test that starts the real program binary, through ORDALIX_PROGRAM, three times against the same temporary folder. Each run is shown, left up for a moment, terminated, and then the Form1 entry of OrdalixParDate.INI is read back. The test asserts that the first value is not empty and that all three stored strings are equal. Equality over several restarts is the property users care about. It also avoids hard-coding pixel values that depend on the window manager.

I run it as data rows: one offscreen, and one under Xvfb with openbox. For the second row I start Xvfb with -displayfd 1, so it picks a free display and prints the number, which I read to set DISPLAY. I set QT_QPA_PLATFORM to xcb, start openbox on that display, and wait a second for it to take over the screen. If either executable is missing, the test skips instead of failing, so machines without them stay green. A scope guard terminates openbox and then Xvfb in every outcome, including a failed QVERIFY, so no stray X server is left behind.

The fixed sleeps are blunt, but I have no reliable signal from the child process that it has shown and settled. Termination has to cause a save, which means the program must handle the terminate signal as a session end and write its placement. That part, and the placement arithmetic itself, lives in other files and still needs changing and a look. The test needs QProcess, so I include it.